The resolution dialog test checks one-decimal rounding that a separate one-decimal text test already covers, and the dialog test pays for it with an extra dialog run. The dialog test should keep to what only the dialog shows, without the repeated rounding checks.

Today OpensWithTheValuesAndTheSizeTableInOneDecimal opens the dialog several times through runAct. After the first run, which checks the initial values, checkbox and tool tip, it makes two more runs to check the lbYoko and lbTate rows. One uses 300 by 1 dpi with 90 by 100000 pixels and checks the missing leading zero (".3") and the ungrouped 100000. The other uses 300 by 400 dpi with 2550 by 100 pixels, giving "8.5", "21.6", ".3" and ".6". The rounding itself belongs to one_decimal_text_test, so checking it again here adds a slow dialog run without guarding anything new.

I keep the 1-dpi run. It shows that the heights come from the vertical resolution, along with the missing leading digit and the ungrouped number. I drop the 2550×100 run and reword the comment to say what remains and that rounding is tested in the other test. The expected rows of the remaining run do not change.